Nothing currently checks that the service drops a client that sends its request too slowly. A client can send part of a request and then trickle in one byte at a time. Each read arrives within the per-read limit, so the connection can stay open for as long as the client likes and hold a worker. I want a regression test showing that the server cuts such a connection once the whole request runs past the overall request deadline. The test should be quick and should not depend on timing luck. The test service also needs to accept custom server options so the timeouts can be made short.

The test harness cannot express this case today. The `RunningService` constructor builds its own `ServerOptions` and only sets the host, the port and a fixed thread count of 16, so a test has no way to shorten the timeouts. Raw socket tests also have no direct way to get the port. `RawGarbageOnTheSocket` parses it back out of `service.url("")` and opens and connects the socket inline, with the connect checked by `ASSERT_EQ`. I will make the constructor take `ServerOptions` with a default, keep overriding only host and port, and add a `port()` accessor. Once the constructor takes the caller's options, the hard-coded thread count goes away and the server's default applies. That probably does no harm, but it still needs a look for tests that open many connections at once.

Since two tests now open raw connections, I'll move the connection into a small helper. It returns -1 on failure and does not assert, because gtest's `ASSERT_*` macros only work in functions that return void. Callers then check `ASSERT_GE(fd, 0)`. `RawGarbageOnTheSocket` switches to the helper and to `service.port()`. The loop over inputs otherwise stays as it is.

The new test sets `ioTimeout` to one second and `requestTimeout` to two seconds. It sends a request line and the start of a header, then sends one more byte every half second. The interval is below the per-read limit, so only the whole-request deadline can end the connection. I treat a failed `send` as a sign the server has closed, using `MSG_NOSIGNAL` so a broken pipe does not kill the test. A non-blocking `recv` that returns 0 also counts as closed. The server may write an error reply before it closes, and the first send after the peer closes can still succeed. Polling in a loop handles both cases, because a later iteration sees the failure.

The loop has a hard cap of 20 seconds so a server that never cuts the client cannot hang the test. The test then checks that the connection was closed and that this happened in under 10 seconds. That bound leaves plenty of slack above the two-second deadline for a slow machine. It is still well below how long the trickle would go on, so a server that only enforces per-read timeouts fails the test.